When a transfer fails and when the port is lost, TransferSequence repeats the same wind-down steps in two places: go idle, stop, idle the line, unload the transfer window and show the main window again. I want that wind-down in one place so both endings stay in step.

Right now transferFailed and portLost each end the transfer with the same inline steps. Each sets m_phase to Phase::Idle, calls stop() and setLinkIdle(), unloads the transfer window and shows m_mainWindow if there is one. After that, each tells the user about its own failure. The two copies are already identical, so the risk is that a future fix lands in one and not the other. I'm moving them into a private member, endTransfer, declared in the header beside stop() and setLinkIdle(). Both handlers then call it before their own reporting.

The order has to stay as it is. The wind-down runs first, and only then comes the dynamic_cast to DatabaseError or the tellPortUnavailable call. That way the main window is back before any message appears. portLost keeps its early return in front of the call. stopFailedTransfer does its own thing and is not folded in. Behaviour should not change. A test should check that after either failure path the phase is idle, the transfer window is gone and the main window is shown.